Today the database handle opens one connection per thread and bind and keeps it open for as long as that thread lives. A burst of request or worker threads therefore leaves that many connections, with their file descriptors, open long after the work is done. I'd like sessions to be borrowed for a request or job and then given back. Given-back sessions should be reused with nothing left pending. Only a small, configurable number should stay idle; the rest should be closed. A borrower, including a nested call to the node's own API, must never wait for another holder.

Right now a thread's first `session()` call on a bind opens a connection that lives in a slot of that thread. The slot is found by the handle's serial and a generation, and it stays open until the thread ends. `remove_sessions()` rolls back what the thread left uncommitted. After a rebind, a slot of an older generation is never handed out again but stays alive until the thread's `remove_sessions()` or its end. So the number of open connections follows how many threads have ever touched the handle, not how much work is in flight. With WAL that means two descriptors per connection (the file and its log).

I want sessions to come from a per-handle, per-bind set of idle connections. `session()` lends the last one given back, or opens a new one if there is none. `remove_sessions()` or the thread's end rolls the session back and gives it back. At most a configured number stay idle per bind; the rest are closed. One alternative the code suggests is simply closing the thread's connection at every `remove_sessions()`. That would pay the open and the connection hooks on every request. Another is a fixed-size pool that blocks when empty. That one is ruled out: a nested request on a single-threaded server borrows while its caller still holds a session, and blocking would deadlock. So opening is unbounded and only the idle set is capped.

The cap has to be readable and settable. Lowering it closes the idle sessions past the new limit, and zero closes every session as it comes back. Rebinding bumps the generation and closes the old binding's idle sessions. A session of the old binding that is still borrowed stays usable by its holder and is closed when it comes back. A session is lent to one thread at a time. Once a thread gives one back, that thread's calls on it must raise a logic error without disturbing the new borrower's open transaction. A thread that outlives its handle must still close what it borrowed when it ends.

One subtle edge is WAL. An open connection keeps a shared lock on the file, and SQLite defers closing the descriptor of a connection closed while another connection of the process holds a lock. So after a burst, connections closed past the cap can leave descriptors behind as long as idle ones stay open. To handle this, I count closes that happened while others were open. Once nothing is lent and that count exceeds the cap, I close the idle ones too, and the next borrower opens fresh. All closing happens outside the pool's lock. `give_back` is noexcept and falls back to closing if keeping the session throws.

Beyond the pool itself, the Session needs a way to be re-lent to the calling thread. The handle needs `idle_now()` and a `file()` accessor for tests. The header's documentation has to describe borrowing rather than per-thread connections. The in-process HTTP tests also need a case where every idle session is borrowed while a nested request runs, checking that it completes and that extras are closed afterwards.

The tests should pin down several things:
- A given-back session, whether returned by `remove_sessions()` or by thread end, is the same object for the next borrower and has no pending row.
- The giving thread is refused with a logic error on its old session.
- Sessions held at once are all distinct and never see each other's uncommitted rows.
- After a burst, nothing is idle and no descriptor on the file remains, counted through `/proc/self/fd`.
- At the cap, the idle sessions stay open within twice the cap plus one descriptors.
- Lowering the cap trims the idle set.
- A borrower gets a fresh session that reads only committed data while every idle session is held.
- A rebind keeps the old holder working and drops its session on return.
- A thread outliving its handle leaves no descriptors open.